The terminal setup lists languages as 1, 2, 3… instead of by their numbers from Language.lng. It always offers the first language as the default, and Ctrl-C during an install cannot cancel. The list should show the real language numbers, offer the right default, and stop at once on an interrupt.

The file I'm editing is the scripted test double of SetupUi. The interface is changing in two ways. ChooseLanguage now receives an offered index, meaning the default. WaitForCancel now returns a CancelRequest: None, Ask to cancel after confirmation, or Now to cancel without asking on an interrupt, instead of a bool. Right now the double records only the language names and returns true when its cancel callback fires. So it cannot show whether callers pass the right default, or whether the numbers the user sees match the list. I'll record each name as "<number>)<name>", store offered in offeredLanguage, and map a true cancel() to Ask. That keeps its meaning as a cancel the user still has to confirm.

The double never returns Now. Tests of the interrupt path will probably need another hook later, but that is out of scope here. Tests should pin down three things: offeredLanguage matches the index the caller computes, languageNames carry the real numbers, and a scripted cancel still brings up the confirming question.